The test helpers name their private members with a trailing underscore, such as `had_` and `old_`. The rest of the codebase probably prefers an `m_` prefix. The helpers that change environment variables should follow that convention so the test code reads consistently and new helpers copy the right style.

LocalZone saves whether TZ was set and its old value in `had_` and `old_`. It sets TZ to the requested zone and calls tzset. On destruction it either restores the old value or unsets TZ, then calls tzset again. Nothing about that behaviour is wrong. Only the member names stray from the `m_` convention. The TinyDisk helper, which swaps TMPDIR, has the same issue with `folder_`, `reason_`, `hadTmp_` and `oldTmp_`, so I'm renaming those together for consistency.

This is a pure rename. The constructor's initializer list, the destructor's restore-or-unset branch, and the private declarations all switch to `m_had` and `m_old`. Nothing else moves, and copy construction and assignment stay deleted. Since the members are private and used only in this class, no caller changes. I should still grep for leftover trailing-underscore names in other test helpers. No new test is needed. The existing tests compiling and passing unchanged is the check.